Each download engine currently draws name resolution, hashing and the TLS client configuration from hidden process-wide singletons that never shut down. Tests can override only pieces of this, through scattered fields. The engine's shared resources should instead be owned explicitly, shared by the manager, its jobs and their connections, and released when the last of them is done.

Today ClientConfig carries a raw BlockingPool pointer and a shared_ptr to an ssl::context. When either is null, open_connection falls back to statics in http.cpp: default_blocking_pool, a 4-thread pool that lives forever, and build_tls_config, which loads the built-in roots once and aborts on failure. DownloadSeams has a separate nullable pointer for the hashing pool. That means two ways to configure each resource, lifetimes nobody owns, and pools that are never joined in a controlled order. I'm putting all of this in one shared object, EngineRuntime: a 4-thread resolver pool, a 2-thread hash pool, and the TLS context, which is declared first so it outlives the pool joins.

ClientConfig gets a single shared_ptr runtime field. Building a request doesn't need it. Opening a connection asserts that it is set and takes the resolver pool and the TLS context from it. I'm dropping the fallbacks rather than keeping a lazy default, so every caller has to supply a runtime. The manager creates one at load unless ManagerParts gives one. options_for_job passes it into DownloadOptions, and tests build their own runtime from a context that trusts their CA. Every ClientConfig constructor still needs checking. A test should pin down that a connection made with a test runtime verifies against that runtime's CA. It should also show that the pools are joined only after the last holder of the runtime lets go.